The find bar's hit counter, the small button showing things like "3/12" after a search, is useless to screen reader users. When it gains focus or is announced, it reads only a bare "3/12", or nothing at all before any search, with no hint of what the numbers mean. The counter should be announced with a localised label for what it counts, such as "Matches: 3/12", and with just that label when there is no count. This is part of making the main window fully usable by keyboard and assistive technology.

Today every place in TMainSearch that touches the counter writes straight into actions_.btnFindResultCount with setText. That happens when a new search starts, when GoToHit shows "index+1/total", when a label edit is committed, and when hits are dropped. The button never gets an accessible name, so a screen reader falls back to the visible text. That text is either empty or a pair of numbers with no context. The constructor doesn't set anything either, so before the first search the button has no usable name at all.

I'll route all of these writes through one ShowHitCount(const QString&) helper. It sets the visible text and the accessible name together. The name is the localised word from host_.Text(TLConstant::Matches, u"Matches"), followed by ": " and the count when there is one, or the word alone when the count is empty. One helper keeps the four call sites from drifting apart. If I only patched GoToHit, the name would go stale after DropHits or LabelCommitted cleared the text. I also call ShowHitCount(QString()) at the end of the constructor, so the button is named from the start. The Matches constant probably needs adding to TLConstant, with English fallback text, if it isn't there yet. Since TMainSearch now uses QToolButton by name, the header may need a look for the include.

A test should pin down these states. Right after construction, the accessible name is "Matches". After stepping to a hit, it is "Matches: 1/N" and the visible text stays the bare "1/N". After a label commit or a new search, it goes back to plain "Matches".